The end-to-end quiz tests cannot set up a program folder with extra files, such as an old version-one journal, before the program first starts. Nor can they close the program and look at the folder without starting it again. Tests of journal upgrades and copies need both.

Today QuizFixture's constructor writes Dictionary/Dict.dic into the ProgramFolder and calls start() straight away. The only later hook is restart(), which resets m_program, clears main and options, and starts again. So a test cannot place a journal written by an earlier version before the first start. It also cannot end the program and then inspect the files it left, for example a ".v1" copy or user_version, while nothing holds the database open. I add an optional prepare callback to the constructor. It receives the folder, runs after the dictionary is written and before start(), and is skipped when empty, so existing callers are unchanged. A new subclass or separate fixture would duplicate setup; a callback keeps it in one place.

I split restart() into stop() and start(). stop() ends the program and keeps the folder. restart() then becomes stop() followed by start(), so its behaviour stays the same. Quiz tests should show that a prepared folder is what the program sees on first start, and that after stop() the files can be read freely.